Choosing View Report on the report list does nothing today. The command has no handler, so a user who selects a shipped report and asks to see it never reaches the report page. View Report should read the selected report and open its results files. It should fetch the values its graphs and tables need and then show its first page. If any step fails (no selection, a results file that cannot be found or is refused, values that cannot be loaded), the list should stay as it was. A failure should leave no half-open report or open files behind.

The main view's message map routes ID_EDIT_REPORT, the help topic and the save-update handlers, but not ID_VIEW_REPORT. The list already tracks the selected report through GetSelectedReport. Its file choices feed AvailableFiles when DrawResultsFiles runs. What is missing is the path from that selection to a document holding data and a report page on screen. I will add OnViewReport to the map and to the class declaration.

With no selected entry I only beep, as a list command with nothing to act on. I need the document as a CLumiraDoc and the frame as a CMainFrame, and I return quietly if either cast fails. The work can take a while, so a WaitCursor covers it.

Before opening anything I re-run DrawResultsFiles on a client DC prepared with PrepareDC(&dc, 7), then restore the old font. Reading AvailableFiles as it stands could be stale if a file choice changed since the last paint. Redrawing rebuilds the list from the choices as they name the files now. If fewer files are available than the smaller of entry->NumFiles and FileChoiceCount, I say "One or more results files are unavailable." and stop before touching the document.

Opening the report goes through OnOpenDocument with the entry's FilePath. I clear the modified flag first and remember the old value. If the open fails and the document now reports itself modified, it probably read part of the file, so I call DeleteContents. Otherwise I put the old flag back. On success I set the path name without adding it to the MRU list and close any results files still open. Then I copy each available file into a fresh ResultsFileInfo in LumiraApp()->ResultsFiles, up to hourlux::ResultsSlots slots. Each file gets its name, path and kind, and GETREPORTINDICES must accept it. After that come LoadData(-1) for the whole report and ShowView(RUNTIME_CLASS(CReportView)). These need datarequest.h, lumiradoc.h and reportview.h, plus <algorithm> for std::min and <stdexcept> for the errors I raise.

Once the slots start filling, every exit must be clean. I keep one small cleanup that closes all results files and empties the document. A refused file or a frame that cannot show the page throws std::runtime_error into a single catch. That is simpler than unwinding in several places. Class-library exceptions are caught too and deleted. A CUserException means the user was already told or cancelled, so it gets no second message. Anything else gets "Unexpected Error Occured". LoadData is documented not to throw and returns FALSE when values cannot be loaded, so I clean up and return without a message of my own.

A test should drive the sample project's real run and select a shipped report. Sending ID_VIEW_REPORT should make a CReportView the frame's active view. It should also pin the failure paths. With no selection, the active view stays the list. When a chosen results file is missing, the message appears and the list stays. When a file is refused or loading fails, the document is emptied and the results-file table holds nothing open afterwards.